When the Qt edit's text is replaced, for example a password field being cleared or refilled, the old characters stay in the freed buffer. They should be wiped first, as the terminal edit now does, so the Qt and terminal edits handle a replaced password alike.

Right now EditPeer::SetText only calls line()->setText(ToQString(Bytes)). Qt drops the old QString and frees its storage without clearing it, so whatever was in the line edit, possibly a password, stays in memory. The terminal side already wipes its own buffers on SetText and on every erase. The Qt peer should at least clear the one buffer it can still reach before it gives it up.

QString is implicitly shared, so line()->text() returns a string that points at the edit's own storage. I have to write through constData() with a const_cast. Calling data() would detach, and I would only zero a fresh copy. An empty string shares the null data, so I skip it. I keep the copy in its own scope so its reference is gone before setText releases the buffer, and I zero size() times sizeof(QChar) bytes with SecureZeroMemory. Copies Qt made as the buffer grew during typing cannot be reached, and the comment should say so. Wiping is hard to observe, so a test can check only that SetText still replaces the text, including when the old text is empty.